A download today only gets a temporary ".part" file name: the file is created and closed at once, and the transfer later opens it again by name. I want the transfer to keep the very file it created, open from the start, and to be able to empty it and write again when a body begins anew. Separately, two spellings of one destination path, such as "a/./b" and "a/b", count as different files. The same picture can then be fetched twice at once, or a folder swept of leftovers twice.

CreateTempFileIn loops up to 100 times over random names of the form ".vantrel-" plus eight characters plus ".part". It opens each with O_EXCL, closes the descriptor it got and returns only the path, so every later writer has to reopen by name. I am splitting it. OpenTempFileIn does the same loop but hands back the open descriptor and sets the path through an out parameter. CreateTempFileIn becomes a thin wrapper that closes that descriptor, so existing callers keep their behaviour. A TFileStream constructor that adopts a descriptor lets the HTTP and FTP paths write through one stream instead of a file name. For a body that restarts, TFileStream::Truncate runs ftruncate to zero and lseeks back to the start. It throws EFileError "Stream write error" if either call fails, which matches the message the stream's other write errors probably use.

For matching destinations I add ComparablePath. It takes NativePath of the engine path, splits it on '/', and drops "." components, so "./a" becomes "a" and "a/." becomes "a/". If nothing is left, as with "." or an empty path, it returns the native string unchanged. It is purely lexical and does not follow links. Empty components pass through as they are, so whether "a//b" and "a/b" really meet still needs a look at NativePath. If it does not fold repeated slashes, the header's promise is wrong.

Callers have to move with this. The scheduler should key flights and OnTheWay on the comparable path. The engine should remember swept folders by it, and FetchOverHttp and FetchOverFtp should take the stream. Tests should check that OpenTempFileIn returns a writable descriptor whose path exists and ends in ".part". They should check ComparablePath on leading, middle and trailing "." and on the all-dot case. They should also check that Truncate leaves size zero and the next write at offset zero.